Today, saving a statement leaves no record of what was saved, when, or which part changed. The same goes for generating its file or creating it by import. We want a per-statement history that names each saved part, for example the national components, and the kind of operation. That history should let users and support later see how a statement reached its current state.

Every form that writes to a statement opens a store::Alteracao with only the bank and the statement number. It checks and raises the version inside one transaction, and confirma commits. The form that edits national components does this in three places. Excluir deletes the row. Incluir or Alterar writes it. descartaPendentes throws away pending subcomponents when an inclusion is abandoned before it gets a sequence number. Because Alteracao does not know which part of the statement is being saved, it cannot write a meaningful history row. So the constructor should take a text for the part and write the history row in confirma, inside the same transaction. That way a rolled-back change leaves no row behind. Writing the row from each form separately would scatter the logic and risk rows without commits.

In this form I need a constant for the part, "Componentes nacionais". The part text is built with ParteGravada, which probably combines the part name with the operation. For Excluir and the normal save, operacao_ is the right operation. descartaPendentes runs while operacao_ is still Incluir, but what it actually does is delete pending subcomponents. So I pass Excluir explicitly there. Every other caller of Alteracao needs a part too: the imported-components form, models, exclusion of a model from the central screen, general data, and the tests. Tests should check that a rollback records nothing and that each confirmed save adds exactly one row naming its part.